The web log-in limits repeated wrong passwords for a user name, but HTTP Basic credentials, which arrive with every API call, are checked without any such limit. Someone can keep guessing a password over Basic indefinitely, and a user name locked out on the JSON log-in still gets in over Basic. Wrong Basic passwords should count toward the same lockout as every other log-in road, and a locked name should be refused everywhere. Other users must stay unaffected.

Today `UserAuthenticator::authenticateByPassword` splits the decoded credentials into user name and password and looks up the user. It answers "No such user" when the lookup fails and "Invalid password" when `isPasswordAccepted` rejects the password. Only then does it check that the status is active. Nothing records the failures or consults the server's log-in throttle, so this path is outside whatever lockout the JSON log-in applies.

I'd rather reuse the server's shared throttle (`m_server->loginThrottle()`) than keep a separate counter here. That way the two roads share one count and lock out together. Before any lookup I ask `isLockedOut` and refuse with the plain "Invalid password" text, so a locked name gets no distinct answer. An unknown user name and a wrong password both go through `recordFailure`, so guessing names counts too. A correct password calls `recordSuccess`. I put that before the status check, because the password itself was right even if the account is inactive. The request reaching this function carries no peer address, so I pass an empty `QHostAddress()` and only the user name counts. I still need to check that the throttle treats a null address sensibly and doesn't lump all Basic callers under one address key.

The test should send several wrong Basic passwords for one member (say five). Then the right password over Basic should get 401 with "Invalid password", and the JSON log-in with the right password should also get 401. A different user's Basic credentials should still get 200.